The simulated FPGA boards make the built-in self tests fail or hang. On the DORN boards (trans and sbuf), the register test's scratch write never reads back its complement, and the pattern-driven checks of the tester blocks never finish. On the KESP board, the DDR3 and QDR init, test and march status reads show nothing done. The loop-test setting is never confirmed in its check register. The QDR control word is zero. The simulated boards should answer these checks as real healthy hardware does, so that the tools can run their test sequences end to end against the simulator.

Today each simulated board kind gets a register file reset from a rules table and a triggers table. kTransRules and kSbufRules only fix the logic version at 0x1 and the link or SFP status registers. kKespRules does the same for its SFP and link registers, and the KESP board gets an empty trigger list in fresh_board. The trigger tables already cover the memory self tests through FPGA_MEM_TEST and the table-clear sequence. Nothing answers the scratch register, the tester-block pattern checks, the KESP self-test status registers or the KESP loop-test writes. The test code reads zeros or stale values and reports a failure or waits forever.

The RegRule type apparently takes a trailing flag that makes a register read back the complement of what was written. The fields are {0x2, 0, 0, 0, 0, true}, and I believe that last field is the complement flag. I'll check its meaning in the struct before relying on it. I add one rule for register 0x2 and share it between the trans and sbuf tables as kScratchDorn. On KESP the test register is 0x3, so it gets its own inline rule with the same flag. The KESP DDR3 and QDR status registers (0xD00–0xD02, 0x1100–0x1102, 0x900) become fixed rules reading 1. They are plain "done" bits on that board. Modelling them with timed triggers would add nothing the test checks.

The tester-block checks look the same at every base: writing 3 to base+0x45 stores a pattern, and I model that as finishing at once, with the register reading 1. Writing 1 to base+0x4F starts a check that stays busy for kSecond and then clears. Repeating two triggers per block by hand for four bases on trans and three on sbuf is easy to get wrong. So I add a FPGA_PATTERN_CHECK macro next to FPGA_MEM_TEST and undefine it after use in the same way. I wrap base in parentheses so that expression arguments add up correctly. Sbuf has no 0x1000 block, so it gets only 0xC00, 0x800 and 0x3C00.

For KESP I add a small kKespTriggers table. The last write of the XGE or GE loop-test sequence shows the set value in the check register: writing 2 to 0x3003 makes 0x3103 read 14, and writing 2 to 0x3000 makes 0x3100 read 4. fresh_board passes this table in place of the empty list. The QDR control word lives in indirect space, not the register file. So after fresh_module I seed trans.indir at key {0x810, Words{0}} with 0x814 for the non-dorn case only.

Edge cases need care. The trans table already has triggers at 0x3C10/0x3C81 inside the 0x3C00 block. The new triggers at 0x3C45 and 0x3C4F must not collide with them, and they use different offsets, so that should hold. The pattern trigger leaves the value at 1 rather than 0. I'll confirm that this is what the host code polls for. Order in the trigger array may matter if the engine picks the first match, but the new entries match distinct addresses. The indirect seed must come after fresh_node and fresh_module, because those may reset indir.

Tests should pin down several things. On trans and sbuf, writing a value to 0x2 reads back its complement, and on KESP the same holds for 0x3. Writing 3 to a pattern register reads 1 straight away. The check register reads busy until one simulated second passes and then reads clear. The KESP status registers read 1 after reset. The loop-test writes produce 14 and 4. The KESP indirect 0x810 word reads 0x814 on a fresh board and is left unset on DORN.